Headless runs always start from the world as built. A user who has written a scene file cannot run it headless, and cannot record or verify a replay of it. The goal is for headless runs to take a scene, and for a replay made from a scene to carry that scene. Then saving, running and verifying a replay all reproduce the same world, including any new worlds built during the replay.

Today `Options` holds a seed and a keys path but nothing about a scene. `runHeadless` takes only the options, the script, the output, replay output and rebuilds. `HeadlessSession` default-constructs its `Simulator`, and every rebuild builds a plain `Simulator` again. I will add a `scenePath` to `Options`, read the file up front, and pass a `const Scene*` through `runHeadless` into `HeadlessSession` and `ReplayWriter`. I use a pointer, not a copy or an optional, because the scene is optional and the caller's `std::optional<Scene>` lives for the whole run. That means the session's doc has to say the scene must outlive it.

There are a few edge cases. A rebuild has to repopulate from the same scene, so world creation goes through a single helper. A replay given as keys brings its own scene, but a scene given with the option should win, in the same way a given seed wins. `verifyReplay` needs the replay's scene too. Replay parsing needs a scene line that must come before any event, check or rebuild. Tests should cover a scene run's round trip through save and verify, a rebuild keeping the scene, and the option overriding the replay's scene.